Outgoing mail headers pass NUL, escape sequences, DEL and other control bytes through from their values. Only CR and LF are turned into spaces today. A subject, display name or reference holding such bytes can cut a header short or hide bytes in it. Every control byte except TAB should become a space, and the documentation of buildMimeMessage should say so.

Right now buildMimeMessage runs From, To, Subject, In-Reply-To, References and Message-ID through a local singleLine helper. That helper only replaces '\r' and '\n' with spaces. So a NUL, an ESC starting a terminal sequence, or DEL reaches the header unchanged, and a model-written subject or a display name taken from a reply's original From can carry them. I'm switching those calls to a shared headerLineText from header_text.hpp. It maps every byte below 0x20 except TAB, and also 0x7F, to a space. Being shared, the same rule probably also covers the reply To taken from the original headers.

I drop the local helper rather than widening it. TAB is kept because it is ordinary header white space. Each bad byte becomes one space, so "\r\n" gives two spaces. The header comment needs to describe this, and it should still say From and To must already be header values.

The test should cover NUL, ESC, DEL, CRLF and TAB. For each, it should check that no control byte appears in the header lines and that the header names come out in order. It should also check that the recipients are only the To address and that the subject and name read back with spaces.